The app has no splash or launch screen that can be built from its nib. The wanted screen plays the splash animation while app parameters load, then routes once to the home screen or the sign-in flow, so startup has a proper root screen.

QVRegisterNibs holds a table that maps class names to nib loaders. The prelogin screens, QVLoadingAnimationView and QVLoadingView are in it. A new launch view controller is being added. Its constructor passes the nib name "QVLaunchViewController" to QVBaseViewController. Its viewDidLoad then works with many outlets straight away: tryAgainView, blueLogoImageView, a set of constraints, and logoAnimationImageView. Nothing is registered under that name yet, so the lookup would probably fail and the outlets would stay null. I need to add the include for QVLaunchViewControllerNib.h and a table entry that maps "QVLaunchViewController" to QVLaunchViewControllerNib.

The key must be exactly the string the constructor uses. A typo would only show up at runtime. I am placing the entry beside the other controllers, before the loading views. Order in the table probably does not matter, but I still want to check how the lookup is done. The nib file itself has to exist with outlet names that match the header. A test should load the controller and check that every outlet is non-null after viewDidLoad.